Under the Qt windowing backend, the application object never gives the program the common open and save file dialogs, so file dialog requests have nothing behind them unless the program supplies its own. Qt-based programs should get native file dialogs by default, and a handler the program has already chosen must keep working.

The WIN_APPLICATION constructor sets up the GUI call receiver, the MessageFenster singleton and the cursors. Nothing in it puts a file dialog handler into vordix. So a program built on this backend has no working file dialogs unless it registers a handler itself. I want the constructor to install a Qt-based handler as the default, and that handler needs to live in a new QtFileDialogs header. I am assuming setFileDialogHandler returns the handler it replaces. I still need to check that.

The harder part is not overriding a handler the program registered before the application object was built. There is no getter I can rely on, so I install the Qt handler and look at what comes back. If the returned previous handler is non-empty, I put it straight back. The check relies on the returned handler being testable as empty, and that needs checking too. Tests should cover two cases: with no prior handler, the Qt one is active after construction; with a custom handler set first, that handler survives.